The companion controller writes its debug messages through the platform's general log. The rule compiler, reload and storage code are moving to the model-level log at the same time, so this controller would otherwise stay on a separate channel. Its messages should go to the same log as the code around it, so that one stream shows a profile activation or status change.

Today SWCompanionController calls platform::generalLog() in three places. setupStatus logs the shared data description after reading it. changeStatus binds the log to a local reference and logs "Changing status ...". activateProfile logs "Activating profile ..." with the profile ID. RuleController, RuleListWriter, BlockerReload, SWSearchDatabase and SWDataWrapper are all switching to SWGlobals::log() from model/SWGlobals.h. Keeping this file on the platform log would split one flow across two logs. I could wrap or alias the platform log locally, but that just recreates the split the other files are removing. A direct swap matches what they do.

The change is to include model/SWGlobals.h, drop platform/Log.h, and call SWGlobals::log() at each site. The local `const auto& log` binding in changeStatus stays the same; only its initializer changes. This assumes SWGlobals::log() returns something with the same debug interface, held by reference. I still need to check that. I also need to confirm this file uses nothing else from platform/Log.h before removing the include. Message texts and the early returns on a missing m_sharedData stay as they are. A test should confirm that activateProfile and changeStatus messages appear in the SWGlobals log.